The built-in engine cannot yet do what the new split modes need: it does not read a file's bookmarks, cannot say how large a piece will be before writing it, and drops every bookmark from the pieces it writes. Splitting at bookmarks, splitting by size and keeping bookmarks in pieces all depend on this. pdftk cannot measure pieces or keep bookmarks at all, so the built-in engine has to do these jobs. Its bookmark reading must match pdftk's exactly, including on password-protected or damaged files, and kept bookmarks must point at the right page inside each piece.

Today the qpdf engine's test suite covers page counts, piece writing, encrypted and damaged inputs, and agreement with pdftk on the pages written. Nothing in it touches outlines. Since I am giving the engine an `outline` reader, a `measurePiece` call and a `keepBookmarks` option on `PieceJob`, each needs tests that state its behaviour precisely. A split at bookmarks and a split by size both plan on these answers, so a small error in either would put pages in the wrong piece.

For reading, I use pdftk as the reference. The run already treats the two engines as interchangeable, so a file's bookmarks must look the same whichever engine reads them. In `outlinesAsPdftk` I build files from `OutlineItem` lists with `makePdfWithOutline` and reduce each engine's `Outline` to level|page|title lines, so a mismatch shows in readable form. Both engines must match the items and each other. The rows cover flat and three-level nesting, two items on one page, and titles with non-Latin text, a supplementary-plane character, ampersands, angle brackets and quotes. They also cover a newline, a title that looks like pdftk's own BookmarkLevel/BookmarkPageNumber lines, an empty title and surrounding spaces. Further rows use string and old-style named destinations, a GoTo action, an item with no destination (page 0) above a child, and a file behind a user password that pdftk encrypts in the test.

Reading problems must also agree. A missing file, a locked file with no password and one with a wrong password should give Missing, NeedsPassword and WrongPassword from both engines' `outline`, and the same from `pageCount`. Damaged outlines are a real risk because the reader walks linked /First and /Next lists. I build one file where a sibling chain loops back and a child list points at its ancestor. The read has to end with no repeated titles, still reach B.2.a, and a piece written with bookmarks kept must pass qpdf's check. For depth I cap at the first hundred levels and pin that with a 150-deep outline.

For measuring, the only honest contract is that the byte count equals the file size of the piece that gets written. I check it with bookmarks on and off, for reversed ranges, forms, shared resources and encrypted input. I run each case twice: once measuring before writing, once writing first. Resources are trimmed on a page's first use, and the order must not change the result. `measureProblems` pins the errors: past the end gives BeyondFile "12", page 0 gives WriteFailed with `NotAPageNumber(0)`, a missing input gives Missing, and after `stop()` the result is Stopped until `resetStop()`.

For keeping bookmarks, the piece should hold only items whose page falls in the range, renumbered to the piece's pages and kept in outline order even for a reversed range. An item whose ancestors fall outside moves up to the nearest kept level. An item with no destination is dropped, and its child moves up in its place. When no item is in range the piece has no /Outlines at all.

I also check the raw structure. Each kept item must carry a /Dest array pointing at a page object, with no /A. The view must stay as it was: /Fit for the item that came from a GoTo action, /XYZ for the rest. I check the result with both engines' readers, so pdftk sees the same bookmarks in our pieces. Finally, turning the option off must leave the piece with no bookmarks.